The PA return-info audit keeps its own copy of the payment listing class, while the other auditors are moving to one shared set of message classes, codes and note kinds. Having several copies lets the values drift apart. Two notices are also built inline from long literal fragments wrapped around the tax year: the PA-V voucher instructions and the different-residency warning. All the other message texts live as constants near the top of the file. I want this file to use the shared definitions and keep its notice texts with the rest, with every message class and text staying exactly the same.

Right now the auditor defines its own kClassPayment as 0x10, described as the listing mode for payment instructions. auditReturnInfo uses it for the voucher and loose-voucher notices. The same function builds the voucher text inline: a literal about the last four digits of the Social Security number, then kYearText2018, then " PA-V\"" and ", and your daytime phone number" as separate pieces. auditReturnInfoFilers builds the residency warning the same way, from a literal split across two lines, the year, and a closing sentence. The file also uses kClassOrdinary, kClassRefusal, kCodeNotice and kCodeNoEFile. The schedule reporter header is dropping its local copies of those in favour of a shared MessageKinds namespace, so these names probably reach this file through that header now.

I'll remove the local kClassPayment so the file takes it from the shared set. Before relying on that, I need to confirm the shared value is also 0x10. If it differs, every payment notice silently moves to another listing mode. I could leave the local constant in place, but it would then duplicate or clash with the shared name pulled in by the using-directive, which is exactly the drift I want to get rid of.

For the texts, I'll split each one into a start constant and an end constant, with the tax year between them, and put them beside kPayerAddressText and kLooseVoucherText. A single format string would be an alternative, but it adds a formatting step and buffer sizing. Joining three pieces keeps the logic the same and only moves the words. These are char arrays, so the year still has to be wrapped in std::string for the concatenation to compile. The easy mistakes are at the seams. The voucher's end piece must begin with " PA-V\", and" so the old two-piece join survives unchanged. The residency start must keep "different tax years during " with its trailing space, and the end must keep its leading space.

A test should compare both finished messages character for character, including the 2018 year text. It should also check that the voucher notices are still raised under the payment class with the notice code, and that the residency message still goes out as an ordinary issue on kJointBox and as an e-file refusal.